The fake message-box used in tests answers OK boxes at once, so a test cannot make anything happen while an OK box is still up. The refused-calls tests need a call to arrive, or a logout, during the box shown at exit, and to check what the program does then.

Today the fake's show() records each box in shown. When the buttons are just Ok, it returns Answer::Ok straight away. Only the question boxes can run something meanwhile, through the answer/callback pairs queued in m_answers. That fits questions, but the exit box that reports calls not stored is an OK box, and the new refusedCalls rows ("a call during the box", "logout during the box") need an action to run while it is open. Queuing an answer for it would mix OK boxes into the question queue and shift which answer each question gets. So I want a separate public hook, a std::function taking the caption. The test can then check which box it fired under and choose what to do.

It runs once: I take it out with std::exchange before calling it. If a box opens from inside the callback, it cannot fire again, and a later OK box finds the hook empty. The box is still appended to shown before the hook runs, so the recorded order stays right. A test should pin down that a call arriving during the box is not counted in the text, and that a logout during it is handled.